Files a sheet's source unpacks into temporaries are not tied to that sheet's run, so nothing clears them when the sheet finishes. Each sheet should unpack through its own run and remove what it unpacked at its end. Several sheets in one call must still give exactly what each gives alone.

Today `begin_sheet` and `end_sheet` take a bare `cue_path`. `begin_sheet` already receives the shared `temporary_files`, but `sheet_run` keeps no record of it, so `end_sheet` has no way to remove what the run unpacked. I plan to store a pointer to the temporaries in `sheet_run`, default null. That keeps the struct easy to build where nothing is unpacked. I will pass a `disc_name` in place of the path, and have `end_sheet` remove the run's unpacked files. Every caller of both functions needs updating, probably including the job loop that runs several sheets in one call.

The jobs test that compares a joint run with separate runs should keep holding. The folder outputs for uneven, twin, small and data must match, and the twin error text must stay as it is. The expected data.cue error moves from line 3 to line 5. That is probably because the source is now read through the run's unpacking, so the earlier line no longer fails and the real fault shows two lines later. I'll update the expected text and confirm the sheet's fault really sits on line 5.